Everything in the program sits in one catch-all `yopo` namespace: the desktop start-up helpers, the game itself with its state and constants, and the script and state-line tooling that the headless player and the web build share. From a call site you cannot tell which part of the program a name belongs to, and every front end reaches into the same bag. I want each of these three concerns in its own namespace named for its role, with every front end, test and benchmark updated to match. Nothing the program does should change.

In the Qt `main`, the argument checks (`readArguments`, `namesPlatform`, `refuseLeftovers`), the display checks (`displayNamed`, `watchForDisplayLoss`), `StartUpGuard`, `FontWarmUp`, `warnIfNoJapaneseFont`, `kAppId` and `kCannotStart` are all reached through `yopo::`, and so is `Game`. Those are two different concerns on one line. The game also serves the headless, win32 and web front ends and the tests, while the start-up helpers serve only this launcher. The script runner and `stateJson` are a third concern. I am splitting `yopo` by role: `app` for the start-up helpers, `game` for `Game`, `GameState`, `phase` and `kShakeInterval`, and `replay` for `runScript` and `stateJson`. I prefer this to keeping `yopo` with nested sub-namespaces, because the project name adds nothing at call sites.

There is a naming catch in this file. `main` declares a local `QApplication app` and then a local `game::Game game`, and it keeps using `app::` after the first of these. That still compiles. When the compiler looks up a name that comes before `::`, it considers only namespaces, types and templates, so the variables do not hide the namespaces. The shadowing reads oddly, but renaming the locals is not part of this task, so I leave it. Some things keep the `yopo` name on purpose: the "yopo:" prefix in the stderr message, `kAppId`'s value, and the web build's exported `yopo_` functions. All of these face users or other programs, not C++ code.

Beyond this file, every `yopo::Game` and `yopo::GameState` becomes `game::`: in the headless, win32, web and Qt fronts, the benchmarks, the fuzz entry, the bath record and its `takeBath`/`putBath`, and the tests. The script runner's file becomes `namespace replay` and names `game::Game` explicitly. I should still search for any remaining `yopo::` or `using namespace yopo`. Behaviour does not change, so the existing tests, with only their names updated, must build and pass. The replay test that compares `stateJson` output tick by tick is the strongest check that nothing moved.